Dropping files onto a dialog delivers WM_DROPFILES synchronously, inside the drag. If the program's handler opens a message box, that happens while the drag is still running. Deliver the drop after the drag ends, as Windows does. A drop must also never leak if its window disappears before delivery.

Today DialogWidget::dropEvent wraps the dropped files in a new HDROP__ and calls SendMessageW with WM_DROPFILES straight away. The handler therefore runs inside Qt's drop event, so any modal UI it opens sits inside the drag. I'm switching to PostMessageW. If the post fails, dropEvent calls DragFinish itself so the drop isn't lost. Posting adds a new case. The queued message's Deliver() already checks IsWindow and does nothing when the window has gone in the meantime. For WM_DROPFILES that means the heap-allocated drop is never released, because only the window's handler would call DragFinish.

I considered having dropEvent keep ownership, but the window is meant to own the drop until DragFinish, as on Windows. So Deliver() should call DragFinish on the HDROP carried in wParam when the target is no longer a window, and only for that message. This file then needs ShellApi.h. Tests should cover three cases. A drop is handled after dropEvent returns. A drop queued to a window destroyed before delivery is released. A failed post releases it at once.